The IV curve plot shows measured, STC-converted and nominal lines for each string, but not the curve a string is expected to give under the measured conditions. Users want that expected line, with its own toggle and style. The tracker should also state how the string performs against it, as measured power over expected power.

CurveLine currently knows its string id, its CurveLineKind, whether the plot is crowded, and its cached points. Nothing on it relates a line to how well the string performs. The tracker builds its text from the lines under the mouse. So to name a performance factor next to an expected line, the factor has to travel with that line. I'll give CurveLine a plain double, defaulting to 0 for "none", with a getter and setter. I'm not making it a constructor argument, because every other kind would then have to pass a meaningless 0.

Elsewhere, CurveStringLines needs an expected point set and a factor, and the model fills them from the curve. CurveGraph needs an EXP switch, a displayEXPToggled slot, a case for ExpectedIV in isShown and pointsOf, and a call to set the factor only when ivKindOf(kind) is ExpectedIV. Strings without a module have no expected line. Tests should check the EXP toggle line counts with and without power, that all four pen styles differ, that each expected line carries its factor, and the tracker text with the factor present.